The player light file ("lightdata.txt") is read without checking its numbers. A negative attenuation, which OpenGL does not take, or a colour outside 0..255 goes straight into the light. The file is damaged, so loading it should fail with a range error that names the file, the line and the field. Both places that reject a map id that is not a folder name should also show the id quoted, the same way other line messages quote values, so odd characters in the id show up clearly.

Today ReadLightData calls buffer.ReadIntLine on lines 0 to 5. It divides the first three by cAttenuationScale and the last three by cColourScale. Nothing limits the values, so a negative attenuation or a colour of 300 loads without complaint and reaches the renderer. The header comment promises EGameDataError only for a missing file or an unreadable line. Other content files (cards, characters, items) already go through the number range table, which reports "<label> <value> lies outside <low>..<high>" with file and line. The light file simply never joined that table.

I could write range checks by hand inside ReadLightData, but the table already exists for this. I will add Light to TNumberFile with two members: "attenuation" from 0 to INT32_MAX, and "colour" from 0 to 255. Then I read each line through ReadNumberLine and divide its result by the right scale. A small lambda keeps the six reads short and makes it obvious which member each line belongs to. ReadNumberLine also turns a whole number too large for Integer into a range error, and it names the field and range when the text is not a number, so the messages improve as well. The header comment for ReadLightData has to mention ENumberRangeError.

While I am in this file I will fix the map-id messages in ReadMapLines and WriteCellFile. They wrap the id in hand-written "\"%s\"". I will switch both to TLineBuffer::Quoted, which probably quotes the same way other line messages do. A test should check that a light file with -1 on an attenuation line, or 256 on a colour line, raises ENumberRangeError for that line. It should check that a valid file still yields the same scaled values. It should also check that a bad map id appears quoted in the error.